The self-delete batch keeps looping forever when the program file cannot be deleted, for example because it is read-only or was copied from a CD. It should give up after a bounded number of attempts. The probe tool also needs a way to run self-delete with a small retry count, so tests can exercise the give-up path without a long wait.

DeleteMySelf now takes a tries count, defaulting to SelfDeleteTries. The batch tries to delete the program about a second apart and gives up after that many attempts, then goes on to remove the folder when asked and finally itself. The probe's selfdelete command only forwards the folder flag and an optional TEMP, so a test of a file that cannot be deleted would sit through the full default. I'm adding an optional fourth argument, TRIES. It only makes sense after TEMP because the arguments are positional. When it is absent, the probe passes SelfDeleteTries explicitly, which keeps the same behaviour as relying on the default.

The value comes from std::atoi, so a non-numeric argument turns into 0. What the batch does with 0 or a negative count still needs a check in SelfDeleteBatchText. The usage comment must describe the new argument. A test should start the probe on a read-only exe with a small TRIES and check that the batch gives up and removes itself. With the default, the batch text should be unchanged.